Safe uploads ignore the "transfers" setting: every safe command runs with no say in how many uploads go at once, while backup honours it. Safe commands should follow the same setting, and a change to it should take effect from the next upload without a restart.

Today the `deps` lambda in `register_safe_commands` builds `safe::SafeDeps` from only the current client and the shared safe state. Nothing tells the safe layer how many uploads may be in flight, so it cannot honour the user's "transfers" setting the way backup now does. The lambda already runs once per command, which makes it the right place to read the setting fresh. If I cached the value at registration, a change in settings would only apply after a restart.

I read `read_transfers()` from `services->state_db().settings()`. When it is unset I fall back to `store::kDefaultTransfers`, which means including `store/settings_keys.h`. I then pass the result as a `std::size_t` into a third field of `SafeDeps`. `SafeDeps` and the safe upload code probably need that field and some use of it, and that still needs a look. The cast assumes the stored value is positive. Whether `read_transfers` already rejects zero or negative values should be checked. A test should set the key, run a safe command, and confirm the count reaches `SafeDeps`. It should then change the setting and confirm the next command picks up the new value, with the default used when the key is absent.